When a card's track plays on the user's Spotify device, it always loops over a 30-second window. For a track shorter than that, the progress never reaches the end and the loop waits past the track's end. Leaving the main screen also lets the device play on by itself. The window should fit short tracks, and closing the screen should leave the device silent.

Today DevicePlayback places the window with windowStartMs, which returns zero for a track shorter than the window. But updateProgress always measures against the fixed window constant of 30 seconds. A 20-second track therefore plays out before the loop restarts, and the progress bar only gets to about two thirds. I want the length to depend on the track, just as the start does. I'll add a static windowLengthMs next to windowStartMs. It caps the window at 30 seconds, and otherwise uses the duration minus the start. An unknown or non-positive duration gets the whole window. play() stores the result in a member so updateProgress can loop and scale against it. I'll keep the member's default at the full window. The header comment should say "up to 30 seconds".

The object also has no destructor, so the device keeps playing when it goes away. I'll add one that sends a pause if m_deviceUri says the device took a track. Tests should check start and length together for unknown, four-minute, forty-second, short and negative durations. Tests that leave the device playing should now silence it, so a later test doesn't meet a stray pause.